Two gaps in how the control surface stays in step with the processor. First, a page can take in a whole EQ from elsewhere, but nothing sends those bands to the device. Every band field on the page should reach the device as one undoable step, following the same route a hand edit of that field would take. Second, when the processor reports a music source that the source selector has no entry for, the selector quietly goes on showing its old choice. It should keep that choice but tell the user what the device actually holds.

Right now `Edited` treats every code as a single field edit. When it is not rewriting, it sets `edit_kind_` to kEdit, records the source, and lets the routing send the field to its target. The strip page can now fill in its bands from an import and then report `kImportEqCode` for its page id. `Edited` knows nothing about that code, so the imported values would stay on the page and never be sent. I'll catch that code at the very top of `Edited`. It goes into its own undo step, kEqImport, wrapped in `ActionStarts`/`ActionEnds` the same way copy and paste are, so one undo takes back the whole import.

Inside that step I call `Edited` again for each band field, using the page's own `GetCodeValue`. I could write straight to the stored indices, but that would copy rules that already exist: output pages follow the active bank, and the Mic page goes to whichever microphone is pressed. Going back through `Edited` keeps those rules in one place. The band count depends on the page. A strip page uses `kOutputBands`. Music and Mic use `kMusicEq.bands` with the input codes. The remaining pages use `kEchoEq.bands` with the output codes. The System page has no EQ, and a page id with no matching page also does nothing. The field order is type, frequency, gain, Q, so for each band the writes land in ascending index order.

For the music source, `RefreshTarget` only calls `Select` when `MusicSourcePositionFor` finds a matching position. An unknown value leaves the old item on screen with no hint that it's wrong. I'll keep that behaviour, since it avoids false selections and avoids any write-back. On top of it, I'll set a note from `DeviceValueNote(value)` when there's no match and clear the note when there is one. `OnMusicSource` has to clear the note as well, because once the user picks a source, that pick is what the selector shows.

Tests should check four things. An import on the Rear, Music, Mic and Reverb pages writes bands × fields values, starting at each page's band-0 type index. The System page writes nothing. An unknown source value creates a note containing the value, keeps the selection and marks nothing dirty. A known value, or a choice by the user, clears the note.